Two test suites fake a full disk the same way. Each one lowers the file-size rlimit and ignores SIGXFSZ by hand, then puts both back. The two copies are duplicated and can drift apart. They also skip the restore if an assertion in between bails out. I want one shared, reliable way to simulate a full disk in tests.

Right now the IniFile test failedWriteLeavesOldFileWhole does the setup inline. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 64 bytes and calls save(). Then it restores the limit and the signal handler by hand. The BulbStateFile full-disk test has the same block with 200 bytes. The ASSERT on setrlimit returns early from the test body, so if it fails, the SIGXFSZ handler already installed is never put back. Any fatal assertion added inside the window later would leak the lowered limit into every later test in the process.

I'll move this into a scoped helper under the tests' support directory, testfs::FileSizeLimit. Its constructor takes the byte limit and ignores SIGXFSZ. Its destructor restores both. active() reports whether the limit actually took effect, and the test asserts on it. The save() call goes inside a block so the old limit is back before the EXPECTs run. Both tests switch to the helper and drop their sys/resource.h and csignal includes. The assertions stay as they are: a non-empty error, and the old file contents left intact.